When the directory is searched by surname and the query is "LISTE ORANGE", the entry stored under that surname appears in the list in full, for example as "LISTE ORANGE Anne". It is not shown as an "EN LISTE ORANGE" line. The label command should still treat that entry as an orange-list entry with no published address. So nothing reaches the printer, and the user sees the usual message that no label was printed because every entry is on the orange list. The tests should cover this surname path, not only the callsign path.

The data-driven test `nothingIsPrinted` checks every way the label command can end without printing anything. Today it has no column for the search option. It guesses the option from the query: anything starting with "F4" goes through "Option1", the callsign search, and everything else goes through "Option3". That guess cannot reach "Option2", the surname search. So the case I care about is never exercised: an entry whose stored surname is literally LISTE ORANGE, found by surname and therefore listed in full.

I want the orange-list rule to hold no matter how the entry reached the list. With a callsign search the entry is marked "EN LISTE ORANGE". With a surname search the same person appears as an ordinary-looking line. The label code probably recognises only the marked form, so in this case it would likely print a label or give the wrong message. That code still needs a look and may need to change. The test pins down the wanted outcome: no label dialog, nothing printed, and the same "Aucune étiquette n'a été imprimée…" message as the callsign case.

I could extend the prefix guess with a second special case for "LISTE ORANGE". That hides the option choice inside the test body and gets more fragile with every new row. Instead I add an explicit `option` column that each row fills in, and `search` gets it directly. Existing rows keep their current behaviour: "F4ZZ" uses "Option1", and "MARSEILLE" and "LYON" use "Option3". I also rename the F4ZZ row to "only a marked callsign", because orange-list entries now come in two forms. The expected message is long and both rows use it, so I keep it in one local string.

For the new row, the test must not pass for the wrong reason. So for "Option2" I assert that the first list line contains "LISTE ORANGE Anne". That proves the entry really is listed in full, not marked, before the printing checks run. The directory built by `lyonDirectory(3)` probably needs an entry with surname LISTE ORANGE and first name Anne, and that fixture needs checking. The rest of the test, including the temporary PDF printer, stays as it is.